Variables are getting a one-word bitmask of their live values, for those with at most 64 values. It is only correct if every change to the live prefix keeps it in step. Today the AllDiff constraint wipes a domain by assigning sizeDom directly, which leaves that mask stale. Every wipe-out must keep it accurate.

AllDiff's reviseNarrow and revise signal failure by writing `v->sizeDom = 0`. They do this when a fixed value repeats, and when fewer distinct values remain than variables. Once Variable carries liveBits, a raw write shrinks the prefix but leaves the live word holding the old bits. The next consistency check then fails, because consistent() now also requires liveBits == prefixBits(). Any later reader of the word would also see values that are gone. Going through setSize(0) clears the bits of every record between 0 and the old size, so the word ends at zero.

I could clear liveBits by hand here, but that would repeat knowledge that belongs to Variable. setSize is also what the other callers use: Element, PartialMaxCSP, the solvers and backtracking. A wipe-out loop costs O(size), which is acceptable on a failure path. soft mode still avoids touching the variable. The Variable tests already drive setSize and check the word against the prefix. Other direct writes to sizeDom elsewhere in the project still need a search.